When the video quality page loads a block whose LAN or WAN level is off the five-level scale, it silently replaces that level with a default and marks the block changed. The user never sees the real value and never chose the edit. The page should keep the stored level and show it as unknown. It should write only when the user picks a level.

Today SetWidgetParameters sends each stored level through loadedLevel. If VideoQuality::IsVideoQuality rejects the level, loadedLevel writes DEFAULT_WAN_LEVEL (3) or DEFAULT_LAN_LEVEL (5) through the setter and emits value_changed. So simply opening the page dirties the block and overwrites an unexpected byte with a guess. showLevel also sets the index straight from level minus LEVEL_LOWEST. For an off-scale level that index does not point at a real item. I'll drop loadedLevel and the two default constants from the header. showLevel will pass the real item, or NoItem with "Unknown level %1", to SelectStored. That way the list shows no selection but still names the stored value. I'm not clamping to the nearest valid level, because that would still be a write the user never asked for.

The main edge case is the change signal. While the list has no selection, currentIndex is negative and currentData turns into 0. storeChoice has to return when the index is below zero, otherwise showing the unknown level would write 0. It already skips a level equal to the stored one. A test should load an out-of-range byte and check three things: the byte is unchanged, no value_changed is emitted, and the list names the level. It should then pick a level and check that it is written once.